When the C function walk resumes partway through a document, it always re-lexes the stretch it reads with a fresh pass that starts at the resume point. It should be able to use the document's own lexical classes when the caller has them, so the walk agrees with the editor's view of the text and avoids redundant lexing.

Today ResumeCFunctions builds its CLexMap from text + from over to - from bytes. That is a standalone pass that assumes the walk starts in plain code, just behind a body's "}". The assumption probably holds for the positions the walk resumes at. Still, every resume pays for its own lexing, and the classes come from a pass that never saw what lies before from. Other callers are moving to hand over the classes a model copied and carried on past where it stopped (ClassesGoneOn). That includes the Perl and Verilog scans and the browse keyword scan's LexOf. The C resume should accept the same thing.

I'll add an optional const CLexRuns* classes, defaulting to none in the header. When it covers at least to, I'll build the stretch map with the offset constructor CLexMap(text + from, to - from, *classes, from). If it is null or too short, I'll keep the old fresh pass, so a caller that hands over a model's classes that stop short still gets a correct map. I'll compare Length() against to, not against length, because the walk reads nothing past to. Callers that hold classes need a look so they pass them in. Tests should check that a stretch map built from handed-over classes matches a fresh full pass at every byte between from and to. The fuzz and document-lex tests already aim at this.